The content hash reads 8-byte words straight from memory in the host's byte order, so the same file could hash differently on a big-endian machine. The hash should be defined over little-endian words. The recovery-copy code's private little-endian encoding helpers should give way to shared ones.

In contentHash, each full 32-byte block is split into four 8-byte words with std::memcpy into a std::uint64_t. Each word is XORed into a lane and multiplied by Multiplier. That memcpy takes the host's byte order, so the result is only stable on little-endian hosts. The hash probably ends up persisted, since the recovery record writes a file.hash field, so it needs a byte order that does not depend on the host. Separately, the recovery code has its own putU64 and getU64 loops that encode little-endian integers. I want one shared helper set instead of a second copy.

I'll read each word through bits::getU64 from the shared header, which I expect decodes little-endian at an offset into the span. That lets the <cstring> include go. On little-endian hosts the values stay the same. Inputs shorter than 32 bytes never enter this loop. Elsewhere, the recovery writer appends through bits::setLE and parses through bits::getLE. A test should fix the hash of a known input of at least 32 bytes against a constant, and round-trip a recovery record.